Error messages about settings files, object list files and RoiSet entries quote paths, JSON keys and zip entry names exactly as they arrive. When such a name holds control characters, such as a terminal escape sequence, a bell or a line break, the message prints them raw. That can rewrite the terminal title, forge extra lines, or garble the log. Messages should show every control character as a visible escape, so the user sees what the file holds and no name can drive the terminal.

Today failSetting, the two early throws in parseSettings (not JSON, not an object), listFileError and the fail lambda in roiOutline all build a QString with arg() and hand it straight to SettingsError through toStdString(). Paths, keys, zip entry names and Qt's parse error text go into the message unchanged. A hostile or damaged file can therefore put ESC, BEL, C1 controls or newlines into what the user's terminal prints.

I will add one shared helper, printable, declared next to failSetting so the object-list and RoiSet code can use it too. It escapes the whole finished message once, just before toStdString. The other option is to escape each argument separately. That is easy to miss at one call site, and it would not cover problem texts that already embed names. Escaping the whole message is fine because our own templates hold no control characters. The test for a control character is QChar::Other_Control, which covers C0, DEL and C1, so U+009B is caught, not just bytes below 0x20. Code points below 0x100 become \xNN with two hex digits, and anything else falls back to \uNNNN. Printable non-ASCII text passes through unchanged. Surrogates are not Other_Control, so astral characters stay intact. The listFileError doc comment should mention the escaping.

A test should feed a zip entry named with ESC ] 0 ; x BEL, then UTF-8 C2 9B, then ".roi". The message must read \x1b]0;x\x07\x9b.roi. That shows C0 and C1 controls are escaped, the hex is lowercase and padded, and the decoded U+009B appears as \x9b, not as two bytes.